In the table-selection dialog's resize handler, the same context label "UTableSelect::resizeEvent" is written out by hand for each of the six layout steps, and each step is wrapped so that a failure is skipped. That repetition is noisy and easy to get wrong: a copy-paste slip or a later rename can leave one step reporting under the wrong name. Each resize handler should state its context label once, with a short note that a failing step is skipped. Layout behaviour must not change.

Right now `UTableSelect::resizeEvent` reads `mTables->x()` as the left margin. It then makes six `app::Swallow` calls, and each one repeats the literal "UTableSelect::resizeEvent". In order they resize `mTables`, place `mOK` and then `mCancel` at `mOK`'s position, move `mOpenFile`, size `mFileName` against `mOpenFile`, and move `mRowCount`. After that it calls `MCaptionFit::FitAll` and `update()`. The six literals are identical, so nothing is broken today, but the label is spread across six places. I'm making the same cleanup in `UClassView::resizeEvent` and `UInteractive::resizeEvent` so the handlers read alike.

I'll add one local `const char* where` at the top of the function, with a comment saying that a step that fails is skipped, and pass `where` to every `Swallow` call. A file-level constant or a macro that builds the label from the function name would also work. I'm avoiding those because each handler's label is its own, and a plain local keeps the label next to the code it describes. The lambdas, their order and their dependencies all stay as they are: later steps still read `mTables->width()` and `mOK`'s position after the earlier steps have run, and if an earlier step throws, the later ones still run. There is nothing new to test here. An existing layout check should still pass, and any test that looks at what `Swallow` reports should still see the same label text.